Aligning the two layers from pad pairs or cursor pairs cannot be undone today, and rescaling does not clear a stale alignment. Alignment should be one undoable step that is saved with the project. A later scale should replace it, and undo should restore the file exactly.

Right now a SetCursorsCommand only swaps CursorSyncState snapshots. MakeScaleCommand and MakeScaleOneToOneCommand take only the current cursors, so no undo step knows about a layer alignment. To make alignment a calibration that lives in history, each step has to carry the cursors together with the optional Alignment. Undo and redo then put both back, and they write to project.doc only when the alignment actually differs, so an undo leaves the file byte-for-byte as it was. Because the scale factories must record the alignment they discard, they now take the Project. That is why this main-window test, which scales via window->project(), has to pass the project as its first argument.

The history test should pin down several things. It should check the "align layers" undo text, that ReadAlignment(doc) matches the stored alignment, and that cursor 2 follows the affine map of cursor 1. A subsequent scale should clear the alignment, and two undos should restore the original document text.